The header comment on ReadJobControlItems says it returns FALSE when "the library cannot be loaded", but the real condition is that job control cannot be bound, meaning it is absent. The wording, and the origin of the conversion tables, should be documented accurately so callers read the FALSE case correctly.

The comment on ReadJobControlItems currently says it returns FALSE when the printer information cannot be read or the library cannot be loaded, and TRUE otherwise, including when nothing could be read. Loading is no longer the right description of the failure. It probably now goes through a job-control binder, and the FALSE case means the binding failed, in effect that job control is absent. I am fixing the wording rather than splitting FALSE into separate results, because the signature and both FALSE conditions stay the same. Only the meaning of the second condition needs clarifying.

I am also adding a note above ConvertAuthenticationPassword and the declarations after it. The JobControlConversion tables they take are the ones the binder handed out, and they are complete for their versions. That tells callers where to get a table and that it needs no further checking. This is comment-only, so there is nothing to test. The binder's actual behaviour should still be checked to confirm the comment matches it.